kivo-batch can only correct the field against a DPPH line recorded inside each spectrum. Often the standard is recorded once, in a file of its own, or the shift is already known, and then there is no way to correct a run. We want two options. --field-standard-file measures the standard once and shifts every spectrum by that amount, scaled to its frequency. --field-shift applies a shift the user gives. Both should appear in the field_shift_G column, and clear refusals are needed when a frequency is missing or an option is misused. The standard's file must never be overwritten by the run's outputs.

Today the FieldStandard step in Apply measures the standard on the spectrum itself. It maps step.From and step.To to a point range, calls MeasureStandardLine with the spectrum's frequency and returns the refusal if there is one. Otherwise it shifts the field through ShiftFieldOnStandard. A standard in a separate file has no path into this, and neither does a plain known shift. In the tests, the Lorentzian derivative writer used to check field corrections is a lambda local to FieldStandardAndFrequencyCorrection. The Rows helper only parses the command line and runs it.

The standard should be measured once, before the run, and not again for every spectrum. The run then gets one shift and the frequency it was measured at, and each spectrum takes measured × (its GHz / the standard's GHz). The field error grows with the field, so a proportional scale is the right one. When the two frequencies differ, the spectrum's remark should say so, with both frequencies and both shifts. A spectrum with no frequency cannot be scaled, so it is refused with "No frequency, field not corrected: ". I could treat the standard's file as one more input spectrum, but then its rows would mix with the samples' rows, and the ordering of the run would decide which shift applies. A separate preparation step is cleaner.

The known shift becomes its own step kind. It adds the value to the x values, writes "Field shift … G" into Line2 and adds to Report.FieldShift. The standard step adds its shift to the same field, so both end up in one field_shift_G column, which appears whenever either step is in the plan. Misuse needs usage errors. One is "--field-standard-file does nothing without --field-standard". Another covers more than one --field-standard, because the file holds only one line. The standard's file is an input even though it is not a listed spectrum, so the check that refuses writing over an input has to include it. That check probably needs a look, to be sure it resolves links.

For the tests, I will move the writer up to the fixture as LineFile, and the existing test will call it. Rows has to do what kivo-batch does. It calls PrepareFieldStandard on the plan first, hands back the refusal words through an optional pointer, and runs the files only when there are no words. The usage-error table gets the case for a standard file given without a standard.

The new test uses a sample line at 3350 G and 9.4012 GHz. For the standard cases, the line is placed 2.3 G above the DPPH resonance field, with a --standard-range around it. At 9.4012 GHz the shift should be −2.3. At 9.5 GHz it should be −2.3 × 9.4012 / 9.5, and the remark should state the scaling. A standard whose second line is just "DPPH" should be refused. Then a plain --field-shift of 1.5. For each row I will check that FieldShift is within 0.002, that FieldFrom equals 3300 plus the shift exactly as a float, and that the last CSV cell equals the shift. I will also check that Line2 carries "Field g=2.0036, " or "Field shift 1.5 G, ".

The last check writes the standard again. It makes out/s.esr a link to d.esr and runs with --write into out. The row's status must end with "is one of the input files", and d.esr's bytes must stay unchanged.